The activity window spells its Portuguese texts inline: the exchange table's column headers, the sentence about pending sales and cancellations, and the message shown when the database cannot be read. The rest of the monitor is moving every user-facing text into one place, and a test checks those texts for English. This window should take its texts from that place too. The database error should show our own sentence first and keep the library's raw words on a separate, labelled line, so the store operator reads Portuguese and the technician still gets the original error.

ActivityWindow builds its strings by hand today. The constructor passes five literal headers to the exchanges table: Hora, Tipo, Venda, Situação and Duração (ms). FillPending picks one of three sentences for the sale count, adds a cancellation clause if there are any, adds ", a mais antiga de" with the date of the oldest pending sale, and ends with a period. Refresh catches std::exception and glues e.what() onto "Não foi possível ler o banco de dados: " on one line. None of these texts appear in the shared messages header, so the rule that code names texts and never spells them does not hold for this window.

The fix is to name each text in the messages namespace and refer to it here. For the database error I use messages::WithRawDetail with a new kCannotReadDatabase reason. That puts the raw what() text on its own line, starting with kRawDetail, below our sentence, which matches what the header says about libpq and system text. There is also a PendingSales(n) function I could call, but its output ends with a period and has no room for the cancellation or oldest-sale clauses. So I keep this window's own branching: no sales, one sale, and a "%1" template filled with QString::arg. The cancellation count follows the same one versus many pattern. The oldest-date prefix becomes a constant joined to TimeText(...).left(10). Because the constants are const char*, QString conversion and arg work as they do now.

The new constants (column names, sale and cancellation phrasings, kOldestOf, kCannotReadDatabase) belong in the header's activity-window section, possibly with code in messages_pt.cpp. The English-literal test should pass over them. A test should check that the headers and pending sentences still render as they do now for 0, 1 and several sales, for 1 and several cancellations, and with an oldest date. It should also check that a thrown exception appears under the reason on its own labelled line.